When a page opens a new window (for example through window.open), the new related web view is created with both a "related-view" and an explicit "web-context". WebKit does not accept a web context alongside a related view, so such popup windows misbehave or warn. Popups should open cleanly and share the same context as every other window.

Right now the WebWindow constructor builds its view with a single g_object_new call. That call always passes "web-context" set to services_.web_context, and it also passes "related-view" set to related, which may be null. For a top-level window, related is null and this works. For a window created from the "create" signal, the view carries both properties at once. WebKit only allows a related view to take its context from the view it is related to, so the explicit context conflicts with it. I split construction on whether related is set. With a related view, I pass "related-view", "settings" and "user-content-manager" and leave out the context. Without one, I keep the current property set minus "related-view". Passing NULL for the context instead would still send the property, so leaving it out is cleaner.

Since all windows share services_.web_context, the related view inherits the same one, and behaviour stays consistent. I keep the ref-sink and adopt steps as they are. A test should open a popup and check that the new view's web context is services_.web_context and that no warning about the conflicting properties is emitted.